The lock and unlock password dialogs each carry their own copy of the confirm step: hold the controls, ask the question, release the controls on No. Keep that behaviour exactly as it is, but have one shared definition so the two dialogs cannot drift apart.

Today TQuorvaneMappingLock::Button1Click and TQuorvaneMappingUnlock::Button1Click each run the same sequence. They call SetControlsEnabled(false), then roster_.platform().Question with a QStringLiteral. If the answer is No, they call SetControlsEnabled(true) and return. If the answer is Yes, the controls stay disabled and the caller goes on. That duplication belongs on PasswordWindow, which already owns Refuse, SetControlsEnabled and the roster_. So I'll add a protected helper there that takes a const char* like Refuse does and converts it with QString::fromLatin1. It returns true on Yes with the controls still held, and false after releasing them. The header comment has to spell out that asymmetry, because the caller is responsible for releasing on Yes.

Both files then stop needing platform/platform.h, so I'll drop that include. The question texts are plain ASCII, so fromLatin1 matches the old literals. SetControlsEnabled stays virtual, so overrides still apply. A test should pin down that No leaves all four controls enabled and the window unchanged. It should also check that Yes leaves them disabled when the caller continues.